Splitting bridge output into lines, and reading the whole number that leads a piece of text, is hand-written in several places in the soak harness, each with its own loop. The copies can drift apart in how they treat a last line with no newline or an empty line. I want one shared behaviour that all callers use, pinned by tests, so the rig and the report count lines and read numbers the same way.

This file keeps a local SplitLines that cuts the bridge log into lines for TotalsProblems. It treats a final line without a newline as a line, keeps empty lines in the middle, and returns nothing for empty text. The log-kinds code now gets a shared SplitLines taking a string_view with the same rules, and LineReader::Take and CountLogKinds switch to it. So the copy here goes, and Judge calls soak::SplitLines(rig.BridgeLog()). The string BridgeLog returns probably converts to the string_view parameter on its own, so this call site needs nothing else. Because the rules match, the counter problems reported should not change.

I keep the function in the log-kinds header, not in this file, because the rig and the report both need it. The include for that header probably reaches this file already, but I still need to check. The tests should pin empty text, a trailing newline, a last line with no newline, blank lines in the middle, and a lone "\n" giving one empty line.